The shared week-setup helpers for the career tests are too rigid. A week's draw can only be scripted as exactly two boxers, so tests that need one boxer, or more than two, cannot use the helper. Nothing scripts the player's own bout either, so each test would have to copy the bribe roll, introduction, per-round draws and commentary sequence by hand. Bookings, challenges and bout tests need these scripts written once, in one agreed order.

Today PushDraw takes exactly matchA and matchB. For each index it pushes 0.0 for index 0, and (index - 0.2) / 9 otherwise, so that 9 x r rounds back to that index. I want it to take any number of indexes and keep the same formula. I make it a variadic pack constrained with std::same_as<int>, which needs <concepts>. A plain variadic template would accept a double or a long by mistake and quietly turn it into a wrong draw, and an initializer_list parameter would make every call site add braces. The booking test's new Week helper calls it with one index per drawn boxer. Callers probably always pass at least one index, because an empty pack gives an empty braced list in the loop.

For the player's bout I add PushPlayersBout, which pushes values in this order. First comes the bribe roll, but only when it is 0 or more, so a negative value means no bribe. Then the introduction. Then, for each entry in comments, an unused 0.0 draw, one round of missed punches through PushMissedRounds, and the commentary draw only while round < LastRound, since the last round goes to the judges. This matches CommentedRounds now being LastRound - 1. One result is that the last entry of a ten-round comments vector is never pushed. ToTheJudges gives ten QuietComment values, and it needs <vector>. A test should check that a full bout to the judges uses up exactly the scripted draws, with random.draws matching the number of values pushed and none left over.